When the road scene's camera distance is NaN or infinite (for example, from an out-of-range local time), the curvature, heading and sprite projection work on garbage values. A non-finite distance should instead give a straight road with no sprites, and the scene should recover by showing the lap start.

Today roadCurvature bails out only when the lap length is not positive, and roadHeadingAt only when that holds or its heading table is empty. After that, a NaN or infinite distance reaches std::fmod, or reaches std::floor(cam / lap). fmod of an infinity returns NaN, and NaN then spreads into the heading and the curve offsets. projectRoadSprites also takes fmod(cam, lapLength), so a bad cam produces NaN sprite positions that it may still output. The simplest fix is an extra std::isfinite test in each of those early returns. That keeps the existing "return straight / empty" behaviour and avoids clamping the value to some arbitrary distance.

In RoadScene::render I also want a fallback. If kRoadSpeed * localTime is not finite, I log it once per frame and set cam to zero, so the lap start is drawn instead of a blank or broken frame. The test should cover NAN, INFINITY and -INFINITY. It should check that curvature and heading are exactly zero, and that projecting the real sprite set through computeRoadRows leaves the output empty.